Attribute lists in description files accept a name given twice. The second entry silently replaces the first. Two different names that turn into the same Go identifier (such as "user_id" and "userId") make the generated code declare one field twice. Both cases should be reported as errors that point at both entries, and this applies to endpoint params and bodies in service descriptions too.

In ServiceReader, the attribute list for params or body is read entry by entry inside Attempt, and each (name, attribute) pair goes straight into object->Set. A repeated name just overwrites the earlier one. Names that differ only in separators or case reach the Go generator as separate members and collide there. The schema reader has the same gap. For schemas I'm adding a shared MemberNames helper in dsl/parser/member_names.h that remembers each name and the entry that gave it. I'll use the same helper here rather than write a second check. Then the messages ("names the attribute \"a\" again…", "becomes the Go identifier…") read the same in both readers.

I call names.Add(name, entry) before object->Set. When Add throws, Attempt reports it against the offending entry, and the duplicate is probably left out of the object. The helper lives only for this one list. Tests should cover params repeating "a" and body having user_id beside userId. The messages should name both entry paths and the first one's line.